The time formatting that ledger lines use is private to the ledger code. The new ledger summary command, and anything else that reports ledger entries, needs to print times in exactly the same form as the ledger file: ISO 8601 local time with an explicit offset, written "+00:00" rather than "Z" for UTC. Otherwise the summary and the file may disagree. Existing ledger lines must not change.

Today `formatLine` gets its timestamp from `isoWithOffset`, a helper in the file's anonymous namespace. It returns a `QByteArray` made of `yyyy-MM-ddTHH:mm:ss`, a sign taken from `offsetFromUtc()`, and the absolute offset split into zero-padded hours and minutes. Its comment says "+02:00" is used also for UTC, which reads wrong: for UTC the offset is zero, so the helper writes "+00:00". Nothing outside this file can call it. The `ledger` command being added to the CLI probably shows each station's latest outcome with a time, and it should match the file. Copying the helper would let the two drift apart. Qt's ISO date output would probably write "Z" for UTC, so it would not match either.

So I am moving the helper into the `ledger` namespace as `timeText` and declaring it in the header. It returns `QString` because printing callers work in text, and `formatLine` converts it with `toUtf8()`. The output stays character for character the same, and I am correcting the comment to say "+00:00". Taking the absolute value before dividing keeps negative offsets right. `minutes % 60` handles offsets that are not whole hours, such as +05:30. Seconds within an offset are dropped. A test should pin down a UTC time giving "+00:00", a negative offset, and a half-hour offset. It should also check that `formatLine` output is unchanged for a fixed entry.